For each photo, the web gallery needs a thumbnail at its normal size, one at twice that size, and a larger display copy. Today the thumbnailer makes only one copy per call, so a large image is decoded once for every copy it needs. We also want to know which published photos carry a GPS position, so they can be counted and named. What's wanted is one request per image that yields all its copies. A copy that fails on its own should not sink the others. A copy that would be no smaller than the image should be skipped, so the image is used as it is.

The thumbnailer interface has one pure virtual method, Make, which takes a single source, folder and maxSize and returns one Thumbnail or throws Error. That forces the web gallery to call it several times per image, which repeats the decoding. It also gives no place to report something about the image itself, such as whether its metadata holds a GPS position. I want a request type that carries the source plus a list of outputs, each with its own folder, size and an onlyWhenSmaller flag. The result keeps one entry per output in request order, each holding either a Thumbnail or an Error, plus a hasGpsPosition flag for the whole set. Because each entry stores an Error in an optional, the header needs to include base/error.h, along with optional and vector.

I'm adding the new method as a virtual with a default body rather than another pure virtual, so existing thumbnailers and test fakes keep compiling. The default calls Make once per output and catches each Error into that output's entry. For an onlyWhenSmaller output, it clears the file name when both sides come out below maxSize, meaning the image was already small enough. It cannot know about GPS, so it leaves the flag false. The vips thumbnailer then overrides the method to decode once. For that, Plan probably has to record the GPS tag and whether the orientation swaps the sides, and reuse and save probably move into helpers that work per folder.

The tests should check several things. Each copy comes out at its own size and upright. A copy no smaller than the image gets no file. The GPS position is detected. A rerun reuses every copy. A folder whose name is taken by a file fails only its own copy. On the gallery side, a test should check that each image gets one request with the 1x, 2x and display outputs, and that GPS photos are counted.